The direction helper and `canMove` in the snake game source pack several statements onto one line: switch cases with their statement and break, and a one-line function body. This is out of step with the formatting used elsewhere, and it makes diffs and reading harder. Please reformat them to the usual one-statement-per-line layout with no change in behaviour.

Today `moved` handles each direction in a single line, with the case label, the increment or decrement of `p.x` or `p.y`, and the break all together. The default case is written the same way. `SnakeGame::canMove` also has its whole body on the signature line. This style probably comes from hand-editing rather than from the formatter configuration the project uses. Because of it, a later change to one case touches a line that looks dense, and the layout doesn't match functions like `isOpen` and `autopilot`, which already put their bodies on separate lines.

The fix is purely a layout change. Each case label goes on its own line, and its statement and `break` are indented beneath it. `canMove` gets a braced multi-line body. I'll leave the direction mapping alone (0 decrements y, 1 increments x, 2 increments y, 3 decrements x, anything else returns `p` unchanged) and won't turn it into a lookup table, since that would be a real code change. No tests should change, and the existing movement tests should pass as they are.